Waiting on an isolated decode helper costs more than it should for small pictures. Before the waiter even starts its first wait, it inspects the helper's progress twice, once before the loop and again at the top of the first round, although a helper decoding a small image has usually finished within that first wait. I want the common quick case to go straight to waiting. The overall deadline and the stall detection, which ends a helper whose processor time stops moving, must keep working as before for slow or stuck helpers.

Today AwaitHelper takes a Progress snapshot with Look(pid, answer) before the loop. Each round then checks the deadline, calls Look again, records progress, and tests for a stall, all before polling the pidfd for one slice of at most kWaitSliceMs. So a helper that would end during the first poll still pays for two looks first. That work serves only stall detection, and a stall cannot be judged until some time has passed, so looking before any waiting buys nothing.

I'll start `last` as a default Progress and move the look and the stall test to the end of each round, after the wait and after tick and keep have run. The top of the loop keeps only the deadline test, computing `left` as the milliseconds remaining, rounded up, and ending with kExpired when that is zero or less. I prefer this to caching or rate-limiting Look, because only the order changes and the stall rule stays the same. When the helper ends during a slice, the poll handling probably breaks out before any look happens, and that is the saving.

Edge cases: lastProgress still starts at `start`. If the first look differs from the default Progress, that counts as progress at the current time. If it equals the default, the stall clock simply runs from the start, which is acceptable. A stall can now be declared only after a full slice, so it may fire up to one slice later. The guard for unreadable processor time (cpuTicks below zero) stays. Tests should pin down that a stuck helper still ends as stalled and a busy one as expired at the deadline.